Opening a large TVK file, or one on a slow disk, freezes the window while its two icons are copied out. There is no progress shown and no way to stop it. Opening should run with visible progress and be cancellable, and a cancelled open should leave no half-copied icons and show no error box.

Today OpenedPackage::open takes the icon folder as a plain path string and copies both icons with ChunkedCopy::copyFileData on the calling thread. Because that is the GUI thread, the window cannot repaint or take a cancel click until the copy finishes. I want open to run as a job on a worker thread, the way conversion already reports progress. So it gains a WriteProgress callback, and returning false from it stops the copy. It also takes a PrivateFolder reference instead of a path. frmMain already switches its per-file folder from QTemporaryDir to PrivateFolder, so open can use that folder directly rather than a bare string.

One edge case needs care: a stopped copy is not a failure. The Result keeps its error string empty in that case, so the caller shows no message box, and the icons copied so far get removed. Whatever copy-failure text open still produces should also report what actually went wrong: the package shrinking during the read, a write error on the icon, or a read error on the package. Tests should cover two things. A cancel on the second icon must leave neither icon file behind and return an empty error with no fields. Progress must also count bytes across both icons.